When a spectra report runs out of room, values and IR assignments are dropped silently. A reader cannot tell that anything is missing. When a kind stops early, its text should end with a line saying how many values were left out and which ones. The same applies to IR records left out of a value. The line should be in the user's language, English or Norwegian, and must still fit within the existing limits.

Today a kind takes values while its text is no longer than KindTextSoftLimit. The first value whose text would bring it to KindTextLimit is dropped and ends the kind without any notice. MatchIrBands does the same inside one value: it stops adding record lines at the value text limit, and the records that did not fit stay unreported so a later value can take them. In both places the cut is invisible. The fix is to close the cut with a line counting what was left out, worded for LanguageCode. That line needs room, so the check for whether a value fits has to reserve space for the line that would follow it. Truncating first and then appending the line could push the kind past KindTextLimit.

For IR this means one record fewer may show than before, so fewer records get marked as reported. Those still stay free for a later value. The header comments need to say this. Edge cases: nothing left out gives no line, one item uses a singular noun, and Norwegian wording. Tests should pin down the exact line text, that the total stays within the limit, and the count of reported records.